The boundary checker's scans use greedy, backtracking regular expressions. On a long hostile line they can crawl, or they can hit PCRE2's match limit, and then a scan fails on input that should simply yield nothing or yield a normal result. Examples are a macro name ten million characters long, a run of blanks after `if(`, or thousands of repeated `MAX`. For any text up to the size limit, the scans should find exactly what the plain definitions find, in time linear in the text. Invalid UTF-8 should fail with the engine's message before anything is recorded. When a result can't be trusted on adversarial input, the checker can't be used.

Today each scan compiles its definition as written: the declaration template `{b}{}{s}+({w}+){s}*[;=,]`, the four `if` range checks and the two `#define` patterns with `{w}*MAX{w}*` and `{w}*MIN{w}*`. All of them use greedy quantifiers. PCRE2 counts its match limit per start position, at every point where it can backtrack. So a greedy run that gives back one character per step, over a run of ten million characters, uses up the default limit. A long macro name is worse, because every MAX in it is tried with the rest of the name scanned again. What the user sees is either a match error or a very slow scan, neither of which the definitions call for.

I'm going to make every quantifier possessive. That gives the same matches wherever what follows a loop can never match what the loop would give back: a disjoint class, or a word boundary inside a run of word characters. I'll keep the match, heap and JIT stack limits at their defaults. Raising them only moves the point of failure further out and leaves the quadratic cost in place. The macro patterns can't become possessive directly, because `{w}*MAX` needs backtracking. So the name is taken whole as `({w}++)`, and the code checks whether it holds MAX or MIN, dropping the match if it doesn't. A dropped match hides nothing, because no later match of the name pattern can start inside it: none of them holds a `#`.

Because this changes how the patterns match, the tests must prove that the new patterns agree with the old ones. In the test file I'll rebuild the plain greedy patterns, compile them once, and turn their matches into the same values the detector produces. That means applying the same MAX_/MIN_ name filter, the upper and lower bounds with the special case at kMax, pointer names deduplicated in the order they are first seen, decimal and hexadecimal test values, and the NULL sentinel. On short texts the plain patterns can't reach PCRE2's limits, so their result is the ground truth. I'll run both sides over a hand-picked list of tricky texts and compare. The list covers combining marks, NBSP, U+180E, Arabic-Indic digits, `>>`, `> =`, `#defineMAX`, `uint8_tuint8_t`, and int64 edge values. On top of that I'll add 400 random near-miss texts, built from a small alphabet under a fixed seed so that a failure repeats. The random loop stops at the first failure so the trace stays readable.

Equivalence on short texts doesn't show that long texts are handled in linear time, so there are hostile rows too. Each is built lazily from pieces, and single-character runs are appended in one call because appends are slow under the sanitizers. Rows run to kLong characters, set at ten million, along with `MAX` repeated 2,584 times. Each row states the result the definitions give, often empty, sometimes one value at the far end. The coverage-analysis side gets its own rows: a million digits followed by a letter or a combining mark, long runs of zeros or minus signs, and `0x` followed by long hexadecimal runs.

A separate test pins the behaviour on invalid UTF-8. A text ending in 0xFF must fail with the exact message "Regular expression match failed: UTF-8 error: illegal byte (0xfe or 0xff)", for both detection and analysis. It must also leave an already filled detector's boundary_values and pointer_boundaries unchanged, so the check has to run before any scan appends anything. I still need to look at whether the detector validates up front or partway through.

Other files also need changes. The regex test helper that returned a bare Regex and only EXPECTed success should return the Result, so callers can assert with the engine's message, and walks over matches should report their errors too. In this file, the existing second-call test should likewise print first.error().message and second.error().message rather than just fail an assertion.